Every model type, including the animation types TemporalEase, AnimProp1 and its Key, and AnimColor, can only serialize by building a complete Json tree, so saving a project assembles the whole document in memory before any text is written. These types should be able to write straight to an output stream, while toJson keeps working and produces the same JSON as now.

Right now each of these structs declares an out-of-line toJson that starts from Json::object() and fills it with json::put calls, one per field. Nested values (an AnimProp1 holding Keys that hold TemporalEases, a Project holding compositions and layers) each build their own subtree, which the parent then copies in. I want a single serialization path: each type gets a write(json::Writer&) that emits its fields into a writer, and toJson becomes a one-line inline wrapper returning json::tree(*this). That keeps callers and tests that use toJson working without keeping a second hand-written field list that could drift from write. The same change goes through the project, composition, layer, mask, effect, camera, light, footage, render item, bin, marker and preset types, and the animation header must follow it.

The risky part is key order. A streamed writer emits keys in whatever order they are put, while the tree probably keeps its keys sorted, so each write should list its fields alphabetically to keep the text the same. json::put must accept a Writer and dispatch to write for nested structs, vectors and optionals. A test should check that toJson still gives the same objects as before, that text streamed through the writer matches the tree's dump, and that fromJson(toJson()) round-trips the nested animation keys.